The folder picker dialog always shows English text, even when the application runs in another language. Its window title and prompt appear exactly as passed in, and the folder tree's accessible name is a fixed English word. Every string a user or a screen reader meets in this dialog should go through the application's translation layer, as the other dialogs now do.

CFolderDialog builds its window title and its prompt label from the caller's std::string using QString::fromUtf8. It also sets the path edit's accessible name from the prompt. The tree view's accessible name is the literal "Folders". None of these is looked up in a translation catalogue, so a translated build still shows and announces English here. The other dialogs I'm touching, such as the options dialog, the database key dialog and the main frame, move to TrText from platform/Translations.h. Fixed strings are marked with KH_TEXT("Keyhaven", ...) so an extraction tool can find them. I'll do the same here.

The title and prompt come in as std::string, so I pass their c_str() to TrText. That assumes callers hand in the untranslated source text, probably the IDS_ string constants. It still needs a look whether any caller pre-formats or pre-translates its prompt. If one does, the lookup probably just misses and the text likely passes through as-is, but that should be checked. The "Folders" name becomes a KH_TEXT entry under the Keyhaven context so it shows up for translators. A test should open the dialog with a loaded translation and check that the title, the prompt label, the path accessible name and the tree accessible name come out translated. With no translation loaded, it should check that they match the English source exactly.